The simulated card checks shown frames for tearing, but nothing keeps the pixels it actually displayed. Anyone who wants to look at what playback produced, such as a new play command or a test, cannot. It should be possible to capture copies of frames at regular times and read them back later.

Today SimCard::Update walks the pending queue. For each frame whose time plus scaledDuration is at or before position_, it compares HashFrame against the stored hash, counts reuse, moves the id to completed_, and throws the record away. The pixels are never kept. So a caller driving playback, probably the new play command wired into main, has nothing to inspect.

I'll add an opt-in setting on SimCard. KeepShownFrames(every) keeps a frame when its time is a multiple of every*100, and zero turns capture off so speed runs pay nothing. The capture hooks into the completion loop, right after the hash check. That is the point where a frame counts as shown.

The copy has to happen then, because the buffer the record points to can be reused afterwards. The pixel address sits in the first 8 bytes of the record, and I skip the frame when it is null. I copy row by row using the record's pitch but store rows tightly at bytesPerLine, so callers get packed lines.

ShownFrames returns a copy taken under lock_, since Update probably runs on another thread. A test should check which times get kept, that a stride of 0 keeps nothing, and that the packed bytes match the source rows when pitch is larger than bytesPerLine.